Several GUI test files each define their own copy of an identical do-nothing WorkStages class, which they pass to test::StartProgram to get a running controller. The same goes for small text helpers used across tests. Keep one shared definition so that the copies cannot drift apart.

In this test file there is a local NoStages class in the anonymous namespace. It overrides workcjlist to do nothing and workfile to return true, and its only use is to give test::StartProgram something to run in DataItemTestFetchesThroughTheInputWindowWhileTheProgramWorks. The same five lines appear word for word in the plan editor, article list and base window tests, and as a class local to the test body, declaring `stages` directly, in the window-title test. I am moving the class into the qx::test namespace of the shared program-folder support header, next to ProgramFolderTest, and that header now includes engine/stages.h. Every file that already derives from ProgramFolderTest picks it up with no new include. Here I delete the local class and write test::NoStages. I am not making each file's copy a using-alias, because that would still leave one definition per file.

The behaviour stays exactly the same, so the existing test is enough to pin this down. It only has to compile and still fetch through the input window while the program runs. I still need to check that no other file declares its own qx::test::NoStages, because a second declaration in that namespace would clash with the shared one.